The weighing form, the record browser and the list tools (column chooser, lookup picker, find and query dialogs) all talk to each other through shared process-wide variables. These include the dictionary table, key field, where clause and order direction, plus the lookup table, field names and picked result. Any form can overwrite another form's list state, and a picked value can leak into the next picker unless someone remembers to clear it. Each list and each lookup should carry its own state, so that forms stop stepping on each other and the code is easier to test.

Today the weighing form in FormCreate assigns the globals DictKeyField and DictTable, then calls LoadVisibleFields(DictTable). It sets DictOrderDir to "  DESC" and DictWhere to TodayWhere(), and BuildCaptionSelectWhere reads all of that implicitly. RunPicker and bt_jhdhClick do the same with LookupCodeField, LookupNameField, LookupMnemonicField and LookupTable, call LookupCaptions(), open Tfmunitcx, and then read LookupResult afterwards. Because the result is global, both callers must clear it by hand. ToolButton12Click hands the list to Tfmbrush only through the globals, setting DictOrderDir and DictWhere. It then checks whether DictWhere still equals TodayWhere() to decide whether the chooser applied a choice. RecordBrowser and the column chooser touch the same globals, so the last writer wins.

The fix is to give each form its own list object and pass it explicitly. The weighing form gets a todayList_ member with keyField, table, where and the order. Before setting "  DESC" it calls InheritListOrder(&todayList_), and I then use SetListOrder rather than writing orderDir directly, so the order is seeded the way the shared one used to be. LoadVisibleFields, BuildCaptionSelectWhere and Tfmbrush all take a pointer to that list. The chooser gets a pointer rather than a copy because it has to mutate where. The existing "did the where change" test still relies on that, and it now compares todayList_.where.

For lookups I build a LookupRequest on the stack, let LookupCaptions fill in its captions, and pass it to the Tfmunitcx constructor. The result comes back through dialog.Result() before the dialog goes out of scope, which is why chosen is captured inside the block. This removes the manual clearing in both RunPicker and bt_jhdhClick. An empty result still returns early in bt_jhdhClick. In RunPicker the empty value still flows into PickedValue, the same as before.

I considered keeping the globals and saving and restoring them around each dialog, but that keeps the coupling and the forgotten-clear bugs. Making everything a parameter costs more edits, but each dialog's inputs become visible at its call site.

From the weighing form, the query form Tfmzhacx is only reachable through the registry. ShowModalForm gives no way to hand it data, so I create it with CreateForm, hold it in a std::unique_ptr so it is deleted, and attach the list as a dynamic property (kListQueryProperty) via QVariant::fromValue. ListQuery therefore has to be registered as a Qt metatype, which probably still needs a look. If the form is not registered, the command returns early as before. I should confirm that CreateForm cannot return null once IsFormRegistered says yes. RecordBrowser attaches its own list_ to the query form as the same property. Other users of the old globals also need updating: Tunit_find, Tfmunitcx's Search, and the chooser's ProtectedCaptions. The query-state flags move into something like RecordQueries(), and leftover callers should be found by the compiler.

A test should build a form with its own ListQuery. It should run find with it and check the row count. It should perform a lookup through a request and check both the caption filled into nameField and the value from Result(). It should run the chooser against that list and check the headings and the empty result. It should also rebuild after a caption rename and check the new headings. Together these prove that no state is taken from globals.